Two exam test fixtures each set up the exam menu by hand. Each swaps in its own handlers for the exam paper and exam results leaves and then restores them afterwards. Each also resets the exam state and the paper run when the test ends. The copies have already drifted apart. One also deletes the folder where unstored results are noted, and the other does not. A test in the second fixture can therefore leave a note of a given-up result that a later test's start will show. I want one shared piece of setup and teardown, so every exam test starts from the same clean state.

Right now ExamTest does several jobs in its constructor. It registers the two answer-sheet screens and saves the previous handlers for LeafKind::ExamPaper and LeafKind::ExamResults, putting empty ones in their place. It then calls mdlExams::RegisterExamLeaves, inserts the "anna" user and sets gCurrentUser. Its destructor clears the windows and puts the saved handlers back. It also resets gExamState, the paper in gPaperRun and its result, and deletes the UnstoredResults folder for the learners file. The ExamSitting fixture repeats the same leaf save and restore and the same state reset, but it never deletes that folder. The two fixtures have drifted, and the result is a note that outlives a given-up result in ExamSitting.

The cause is copy-paste: the exam-menu lifecycle has no single owner. I'll move it into a small RAII class in the examtest namespace, ScopedExamLeaves, so ExamSitting can hold it as a member too. Its constructor saves the old leaf handlers and calls RegisterExamLeaves. Its destructor restores them, resets the exam state and paper run, and removes the unstored-results folder. I'll delete copying, because two copies would restore the handlers twice. A shared base fixture would be another way, but ExamTest and ExamSitting each already derive from exertest::ScreenTest and register different screens. Pushing this into a base would either tangle with those registrations or force ExamSitting to pick up the user insert it doesn't do today. A member object composes without changing either hierarchy.

Destruction order is the subtle part. The leaves member is declared last, after screens, so it is destroyed first among the members. The fixture's own destructor body, windows.Clear(), runs before any member is destroyed. So the windows are gone before the leaf handlers are restored and the paper run is reset, which keeps the old order in which windows.Clear() came first. The removeRecursively call reads gPaperRun.learnersFile() after paper.reset() and the result reset. That was already the order in ExamTest, so it depends on learnersFile not needing the paper; that's worth a quick check. Construction is the reverse. The leaves are now registered after screens and after the ScreenTest base, but before the ExamTest constructor body runs. Previously that registration happened inside the body, after the screen registrations. RegisterExamLeaves probably doesn't depend on the screens being registered, but I should confirm it.

In ExamSitting I'll drop the constructor's leaf code and the destructor's state reset, keeping only windows.Clear(). Its two LeafHandler members get replaced by examtest::ScopedExamLeaves. The user setup stays in ExamTest because it is about the learner, not the menu.

To pin this down, I'd have an ExamSitting test give up a result partway and leave the note behind. A following test in either fixture should then start without any note of an unstored result appearing. Existing tests in both fixtures should pass unchanged, since the per-test state they see is the same.